The registry file's default location is currently worked out inside the registry code from environment variables. Instead it should follow the application's resolved set of folders, so every part of the program agrees on one config location and the location can be controlled in tests.

Right now `ConfigFolder()` reads `XDG_CONFIG_HOME` and uses it only when it is set, non-empty and begins with '/'. Otherwise it falls back to `HOME` plus ".config/zumaset", or to "." plus ".config/zumaset" when `HOME` is unset. `DefaultRegistryPath()` appends "registry.reg" to that result. So the registry file ends up carrying its own copy of path resolution. Other modules probably do the same for the data folder, and the outbound code's `DefaultUnarchivedFolder()` looks like the same pattern. That makes these paths hard to redirect in tests and lets the modules drift apart.

I plan to have `DefaultRegistryPath` take a `Paths` object and return `paths.config / "registry.reg"`, and to delete `ConfigFolder` from this file. The XDG and HOME rules are edge cases that still have to live somewhere. Whatever builds `Paths` needs to keep the absolute-only check on `XDG_CONFIG_HOME` and the "." fallback, and that still needs a look. Every caller of `DefaultRegistryPath()` and `ConfigFolder()` must be updated, along with the header declaration. A test should pass a `Paths` whose config points at a temporary folder and check that the result is that folder with "registry.reg" appended.